Several lines in the Win32 sort-key tests run past the project's column limit, so the file no longer matches the formatting the rest of the code is being brought to. The long lines are the table of sample file names and two statements that build keys and orders. Please rewrap them to fit within the limit without changing what any test checks. The names, their order and the expectations must stay exactly as they are, so the tests go on proving that these keys order text the way Windows compares it.

The test file holds a table, kNames, of sample file names. They mix accented Latin, Greek and Japanese text written as adjacent escaped string literals. The file also has two tests. One checks that keys made for each locale sort the names the same way the system comparison does, and that no key contains a zero byte. The other checks that letter case makes no difference and that umlauts sit beside their plain letters under "de-DE". The code is correct. The only problem is that a few lines are too long: the first and second rows of the name table, the statement that builds byKeys with Order, and the call to Keys in the case and umlaut test.

The fix is layout alone. For the long statements I break after the "=" and indent the right-hand side on the next line, which matches how the other long assignments in this sweep are wrapped. For the table I move "Stra\xc3\x9f" "e.tmp" to the start of the next row instead of splitting it between its two literal pieces. A split there would still compile to the same string because adjacent literals join. But the name would read as two entries, and a careless later edit that put a comma between the pieces would quietly change the data. Keeping each escaped name whole on one line keeps the comment's key to the escapes useful.

The one real risk is the table. Byte order matters here, because the first test compares the order given by the keys with the system order over every index of kNames. I have to make sure no name is dropped, duplicated or reordered while it moves to another row. After rewrapping, the entries should still run from "z.tmp" through "APFEL.BAK" in the same sequence, and the trailing rows should stay untouched. The arguments to Keys also have to stay in the same order, because the expectations index keys[0] to keys[3] by position.

No new test is needed, since behaviour does not change. The existing tests are the check: both should still pass, unchanged, wherever they run. Other sources touched in the same cleanup, such as the Win32 Append in SortKeyMaker, are wrapped the same way.